Computed results are shown as bare numbers, with nothing saying how far each one can be trusted. Each computed value should carry its uncertainty as "± U" after the number, both in the results pane and in the command-line calculation output. The demo boiler house should also hold six regimes instead of four, including regimes that may share a load. Tests relying on the old counts and the bare numbers need to follow.

In the graph and results tests, the `value(key)` helper looks up the result row and returns `item->text(2)` as it is. Assertions then compare that string with an expected number. Once the pane prints "number ± U" in that column, every such comparison breaks, even though the number itself has not changed. I want the tests to keep checking the number. So the helper should take only the part of the text before " ± " (`section(" ± ", 0, 0)`). This returns the whole text when the separator is absent, so rows without an uncertainty and the "<no row>" placeholder still behave as before. Matching the full "± U" string would tie these tests to the uncertainty arithmetic, and that belongs in its own checks. The same helper in the other results-pane test needs the identical treatment.

The demo object grows from four to six regimes. Where the graph counts point rows, 4 becomes 6: the data table with X/Y and means, with the "Сред." row still directly after the points. The mini-graph refresh case goes from 3 to 5, probably because one regime there is still left out, as before. The tests should pin down the new point counts and show that the mean row still follows the last point.